When several program files are written as one job, each file is committed on its own, one after another. If a later file fails to commit, the earlier ones have already replaced their targets, so the folder ends up with a mix of new and old programs that don't belong together. I want a group of files to replace their targets as a unit: either every target gets its new contents, or every target keeps exactly what it had, including targets that didn't exist before and must not be left behind.

Today AtomicFile::Commit does everything in one go. It checks the write status, fsyncs and closes the temporary file, renames it over the target, and on any failure unlinks the temporary file, clears temp_ and drops ok_. After a successful rename it opens the parent folder and fsyncs it so the new entry is durable. WritePrograms opens and writes every file first, which is good, but then loops over Commit and returns false at the first failure. Anything renamed before that failure stays replaced. Each single file is atomic, but the set is not.

To fix this I have to separate the two halves of Commit. The first half, Finish, brings the temporary file to a complete state on disk: flush, fsync, close, and discard on failure. The second half, Replace, is the rename plus the folder sync. Commit becomes Finish followed by Replace, so single-file behaviour doesn't change. Replace refuses to run unless the file is closed, still has its temporary and is still ok. After a successful rename it clears ok_, so committing twice fails. I'll move the folder fsync into a small helper, SyncFolderOf.

A two-phase scheme alone is not enough, because a rename can still fail after earlier renames have succeeded. Before touching any target, I'll keep each existing target's old contents under a temporary name beside it. A hard link costs nothing. Where the file system has no links, I fall back to a byte copy, with EINTR retries and the copy unlinked if it fails partway. If the old contents can't be kept for some file, nothing is renamed at all.

CommitTogether, a friend so it can reach Finish, Replace, Discard, target_ and hadTarget_, then works in stages. First it calls Finish on every file, without stopping at the first failure, so every descriptor gets closed. Next it keeps the old contents of each target that existed (hadTarget_). Then it replaces the targets in order. Finally it unlinks the kept copies. Giving up at rename i means two things. For files already replaced, the kept copy is renamed back over the target, or the target is unlinked when there was none before. For the rest, the file is discarded and its kept copy removed. The file whose rename failed has already discarded itself inside Replace, so I still need to check that a second Discard is harmless. The kept files use TemporaryName, so a crash mid-commit probably leaves names that RemoveStaleTemporaryFiles will clean up later. That is worth confirming.

Other code has to change too. The header gets the declaration, with a note that all of the files are committed or none are. WritePrograms collects raw pointers to its written files and calls CommitTogether in place of its loop. Restoring through rename means a restored target is the original inode again when the link path was used, which also keeps its permissions. On the copy path, the copy is created with mode 0600, so a target restored from a copy probably does not keep its old permissions. That needs a look.

The test should set up two old targets, A and C, and one new target, B. Then it should make the last rename fail by turning C into a folder after the files are opened. After the failure, A must read its old contents, B must not exist, C must still be a folder, and the directory must hold exactly two entries, so no temporaries or kept copies are left. A second case should cover a file that was never opened, where nothing may be replaced.